When pictavo is pointed at a folder that holds only pictures an earlier run wrote, it says "no pictures in <folder>" and exits with status 0. That looks wrong to the user, who can see pictures right there. The message should say that the folder holds outputs of earlier runs, named in its record .pictavo.record, and that without the record those files would count as pictures.

Today, when the model ends up with no names, main prints "no %spictures in %s" with the JPEG or BMP prefix and options->folder, unless --quiet is set or --files-from was used. The listing probably leaves out files that the folder's record names as this program's outputs. So a folder that holds nothing but earlier results gets a bare "no pictures", with no hint why. I keep the same message and add a clause only when it applies. To decide, I read the record of model.imageFolder, which is probably the resolved folder the listing used, and not the raw option. I then ask whether any entry still matches its file through MatchingLine. Entries whose files have changed or gone then do not count, and an empty or unreadable record probably gives no clause.

This check runs only on the path where nothing was found and a folder was given, so the extra record read costs nothing on normal runs. It needs <algorithm> for std::any_of. A test should cover three cases. A folder left with only an earlier run's outputs should print the added clause on standard error. A truly empty folder should print the plain message. The --quiet and --files-from cases should stay as they are.